When Tavolen is asked to end from outside (a signal such as SIGTERM), it relies entirely on its normal close path: a shown error box is dismissed, or the open view is closed through its destroy handler. If that path cannot finish, the process hangs for ever and never exits. This happens when the display server stops answering, or when a write to the log blocks because nobody reads it. A request to end should always end the program within a short time. The remote should still be put back where that is possible, and the exit code should match what start-up met: 0 normally, 1 after a failure.

Today RequestEnd runs on the end-request watcher's thread. It sets endRequested, calls DismissErrorMessages and RequestClose, and returns, trusting the normal path to end the program. That path runs through the display and through whatever the program writes. If the X server is stopped, RequestClose or the destroy handler never gets through. If the log is a full pipe, the main thread sits in a write and never reaches its next check. Either way the signal is swallowed and the process lives on.

My plan is to keep the close path as the first choice and put a deadline behind it. RequestEnd starts the close path once, guarded by a static atomic begun flag, on a detached thread through StartDetachedThread. If that thread cannot be started, it runs the path inline. The path itself, dismissing boxes and requesting close, can block on a dead display, so running it off the watcher thread keeps the deadline reachable. The watcher then sleeps for a grace time of two seconds. If the process is still alive after that, it ends the program itself and never returns. I take a static mutex before ending, so that if several requests arrive, only the first one past its grace does the ending and the others wait on it.

Ending from here must not make things worse. First I put the remote back with a new ShutDownRemoteUnlessBusy. It try-locks commandMutex and does nothing if a command is in flight or the reader gate is already closed, so it never races a shutdown already under way or waits on a stuck command. Then FinishRecording, then std::_Exit rather than EndProcess. EndProcess probably flushes streams, and flushing could block on the very log pipe that caused the hang. The exit code has to match what the close path would have given. So I keep an atomic endCode: a ShowFailure helper sets it to 1 before showing each error box, and the branch where CreateSensorView fails sets it too, since that branch writes to stderr instead of showing a box.

Edge cases: a second signal during the grace time must not start a second close path, which the begun exchange prevents. A request that arrives after start-up has already failed must end with 1, not 0. Start-up with closed standard streams matters too: if descriptor 2 were reused by the display connection, stderr output would land inside it. Other parts of the project deal with that when streams are opened; I only need _Exit not to touch stdio.

Tests should pin down that a SIGTERM ends the program with 0 both when the display server is stopped with SIGSTOP and when the log is a small FIFO that nobody reads, filled by many status reports. They should also check that the remote is put back where its channel still answers. Separately, runs with the standard streams closed should still end normally by Escape or signal, with descriptors 0 to 2 pointing at the null device.